The instrument's USB vendor id (0x0451) and product ids are typed out by hand in several places: the HID link's defaults, the gadget options and the simulator constants. They can drift apart. Every layer should read them from one shared definition, so a change happens in one place.

Today the link class in this file sets its defaults inline: Vid is 0x0451 and Pid is 4. The gadget options set 0x0451 and 0x0023 as literals, and so do the simulator's kSimRW8Vendor and kSimRW8Product. If one copy gets edited, the others stay stale. The simulated device could then stop matching what the link looks for. The link is the layer that searches for the device, so it is the natural owner of the ids. I am putting them in a small link header, DeviceIds.h, with kRW8VendorId, kRW8ProductId and kDefaultHidProductId. The protocol header includes that header too, so everything above the link shares the one copy. I am not inventing a new home in the protocol layer, because the link must not depend upward.

The values must not change. Vid stays 0x0451 and the default Pid stays 4, which differs from the instrument's 0x0023. I am keeping that split as it is. A golden test should pin all three constants: 0x0451, 0x0023 and 4. That way a typo in the shared header fails at once rather than silently retargeting every layer.